Settling a line at the counter has rough edges. If the operator enters less money than is owed, the bill form shows a negative change and the checkout goes through without any question. Printing the receipt does not finish the checkout; the operator still has to press OK afterwards. The receipt has no checkout number and cannot show how each call's charge was made up (rate, handling charge, per-call total). Wanted: a short payment asks before settling and shows what is still owed, never a negative change. Printing should settle and close the bill. The receipt should carry the checkout number and, when the operator asks for it, the per-call breakdown.

The receipt test today runs one path. It enters 5 in the bill form's Money field, clicks PrintBtn, then clicks OKBtn to finish. It then checks the PDF for the shop name, operator, numbers, amounts, the paid and change figures and the closing line. The cancel test clicks CancelBtn on the first bill and OKBtn on the second without entering any money. Together these mean two things. Print is only a side action before OK, and OK accepts whatever amount is in the field, even none. That lets a line be settled for less than it owes, and the form can only show that as a negative change.

The fix has two parts. First, the form should treat too little money as a debt to be confirmed, not as a figure to display. With less than the total entered, both PrintBtn and OKBtn should put a yes-or-no question to the operator first. The generic question dialog being added elsewhere fits this. If the operator declines, nothing is settled and no receipt is written. Second, Print should do the whole checkout: save, print and close. The operator then has nothing left to press, and the receipt cannot exist for a bill that was never closed. I prefer this to keeping OK as the only settling button, because having two steps is what lets a printed receipt and the stored checkout drift apart.

The receipt itself needs the checkout number. The natural source is the stored checkout record, so the test should read it back through quenta_selectCheckouts and expect "单号：" followed by the number padded to six digits. When the operator ticks BreakdownOnReceipt on the bill form, each call should be followed by its rate, its handling charge and its own total. These come from the same text BreakdownText builds for the form. For the ticked case I expect "费率：A", "手续费：0.20元" and "合计：1.20元" between the first number and the second. The breakdown is opt-in, so the default receipt stays short.

For a short payment, ReceiptHtml should never print a negative change. A Receipt with total 120, paid 100 and change -20 should show an "欠款" row of 0.20元. I can build that Receipt directly in the test, since getting a short-paid receipt through the form takes the confirmation path.

The tests that drive the bill form must follow the new flow. The receipt test first pays 1, clicks Print, answers the question with Cancel, and cancels the bill. It then checks that no receipt files exist. The normal payment then drops the trailing OKBtn. The cancel test's second bill has to enter 1.20 before OK, or it would now be stopped by the question. The deposit test and the screenshot driver need the same kind of adjustment: enter what is owed, or cancel instead of printing. The reprint check should also confirm that the message names the new file, not the first receipt. I need to check that the reprint path reports its own output.

Edge cases to watch: an empty field or a lone point counts as nothing paid, so the form shows the full total still owed. An exact payment must not ask. A free call has nothing owed, so its breakdown should just read as free.